Grids show fractional numbers exactly as the server sends them, so a column meant to have a fixed number of decimal places reads unevenly. In Russian, a bonus range percent shows as "2,5" next to "1". A column that declares its decimal places should show every number at that many places, in the locale's form. It should keep the server's own digits where they only need padding. Text that is not a plain number should stay as it is. Without this, the lists disagree with the dialogs that edit the same values.

Right now DisplayText passes a Float-class value straight to LocaleNumber. The field's decimals is never considered, so "2.5" comes out as "2,5" even where the bonus dialog writes "2,50". I want DisplayText to take an optional decimals argument, with -1 meaning "as sent" so current callers don't change. DataSet::DisplayText should then pass def.decimals to it. Before LocaleNumber runs, I'll bring the plain text to the wanted number of places. When the text has fewer places than asked, I only pad it with zeros, adding the point if it is missing. That keeps values like "12345678901234567.25" exact, which a round trip through a double would break. I'll round through a double only when the text has more places than asked.

The text has to match a strict pattern of an optional minus, digits, and an optional point followed by any number of digits. Anything else, such as "NaN", goes through unchanged. Edge cases to test are "-3." becoming "-3,00", decimals 0 giving "7" from both "7.25" and "7", and -1 leaving "2.5" as "2,5". A test in the Russian locale should also check digit grouping at 2 places. The bonus ranges test now expects "2,50".